The simulator controller keeps its whole unread-notification mailbox inline: the per-handle boxes, the count and byte totals, the sequence numbers, the drop-oldest policy and the "mailbox full" log record are all members and private methods of the controller. That makes the controller harder to read. It also means the bounds and drop rules can only be exercised through the full controller. The mailbox book-keeping should stand on its own, with its own bounds and counters, while the controller keeps the logging, the posting and the mouse coalescing. Observable behaviour must not change: the same drops, the same counts, and the same single log record per run of drops.

Today SimController::Keep sizes each payload, files it under its handle in m_mailbox, and marks a box as a stream box when the handle is in m_standing. When count or bytes exceed m_cfg.mailboxCount or mailboxBytes, it calls DropOldest in a loop. DropOldest prefers the oldest item among stream boxes and otherwise takes the oldest overall. The first drop of a run writes a kLogMailboxFull record, and the m_dropping flag resets once both totals fall to half the bounds. Unkeep, Forget and ForgetAll keep the totals honest. Fetch searches the box itself with find_if on the kind. ForgetAll also clears m_mouseLeft and m_mouseUnread, which have nothing to do with the mailbox.

I want a Mailbox type that owns the boxes, m_streamBoxes, count, bytes, seq and dropped counters, and the two limits passed in at construction. The controller then holds one m_mailbox built from config.mailboxCount and config.mailboxBytes. The two things the mailbox should not know about are the standing subscriptions and the log. So Keep takes a bool saying whether the handle streams; the controller computes it from m_standing.count(h). For the log, Keep returns an optional dropped count that is present only when a new run of drops starts. Deliver then writes the same record with the same text. The value is m_dropped as it stands just after the first drop of the run, which is exactly what the old code printed, because it incremented the counter before logging. I could instead hand the mailbox a callback or a reference to the log. But returning a value keeps the class free of the controller's types and easy to test.

Fetch's manual search becomes Take(h, kind), which returns nullopt both when the handle has no box and when no item of that kind is waiting. Either way Fetch still returns 0, as before. Take goes through Unkeep, so the box is still erased when it empties and leaves the stream set. ForgetAll becomes Clear and only resets mailbox state. DropJobs must now clear m_mouseLeft and reset m_mouseUnread itself, or the mouse coalescing would keep stale state after jobs are dropped. NextHandle calls m_mailbox.Forget. The accessors MailboxSize, MailboxBytes and MailboxDropped delegate to Count, Bytes and Dropped.

Payload, Kind, Out, Stamped, Unread, Box and BoxIt move out of the controller's private section into the new header, which the controller header includes. The controller still names Payload and Out unqualified in Deliver, Finish and FinishWith. So they probably need to sit at namespace level in vantel::link::sim, and every use of SimController::Payload elsewhere needs a look.

Edge cases to keep straight. The drop loop still stops at one remaining item, via the m_count > 1 guard, so a single oversized notification survives. Clear leaves m_dropping, m_seq and m_dropped alone, just as ForgetAll did, so the dropped total keeps accumulating across job resets. The stream flag is decided only when a box is created, so a handle that becomes standing later keeps its old classification until its box empties. That matches current behaviour.

Tests on the mailbox alone should pin down several things. Count and bytes return to zero after Take, Forget and Clear. Overflow by count and by bytes each drop the oldest item, with stream boxes emptied first. Keep returns a value once per run and only again after the totals fall to half both limits. The returned number equals the dropped count at the run's first drop. Take on a missing handle or a missing kind gives nothing. At controller level, one test should show that DropJobs still clears the mouse leftovers, and that the log record appears once per run.